A file gets opened separately for each stage of reading it (text header, size, samples). Conversion should open the file once and read all of it, header and samples, through that single open. That way the parallel sample reader and a windowless fuzz target can share one file handle.

Today FolderItem offers OpenAsTextFile and OpenAsBinaryFile, and each call opens the path anew. The new sample reader works from a fw::ReadOnlyFile: it reads blocks by offset with ReadAt on workers in parallel, and the caller needs its Length and OpenText for the header and the size checks. So a caller such as the fuzz target needs one call on FolderItem that hands back that object. I add OpenForReading next to the other openers, forward-declare ReadOnlyFile, and return a unique_ptr. One owner holds the file across both passes, and the reading is not shared the way the streams are. Like the other openers, it gives nil when the file cannot be opened. It goes through OpenRegular with O_RDONLY, so folders and missing files give nil too.

The implementation file has to include the ReadOnlyFile header. Tests should pin down that an absent path and a folder both give nil. They should also pin down that the samples read back through the returned file match what the generator wrote, on one worker and on eight.